A base chart stored uncompressed in an archive is still copied through the stream object by object onto the heap, even though it asks for a mapping of its own. Its body should come straight from the mapped entry, read in one piece, without holding memory meant for reuse by later readers.

Today LoadFromArchive reads in place only when m_mappedFile is null, meaning a chart with no mapping of its own. So the base chart, which asks for a fresh mapping, always falls through to ReadStream, even when the entry is stored. ReadInPlace also keeps the entry's room for a later reader whenever the read succeeds, which fits a drawing chart opened again at the next frame but not a base chart. I am adding a keepForReuse parameter to ReadInPlace and calling it with false for a chart that holds a fresh, unopened mapping. For such a chart I take the mapping out of m_mappedFile before the in-place read. If the result is kInPlaceUnavailable I put it back. On any other result I delete it.

A deflated base chart still goes through ReadStream. An entry that is empty or at least kInPlaceMaxBytes also stays on that path. Every caller of ReadInPlace needs the new argument. Tests should cover three things. A stored base chart loads the same as before. Its room is not kept for reuse. When the read is unavailable, the fallback still uses its own mapping.